When a create run from a definition fails, or is stopped by a signal, it still leaves the definition it saved in the working folder. A failed first run leaves a stray `inversion.inp` next to nothing. A failed re-run overwrites the definition that belongs to the finished folder beside it. So the saved definition can describe output that was never made. I want a failed or stopped run to leave the working folder exactly as it found it, definition included.

Separately, a write that fails, such as one over the file size limit, should name the file it could not write.

Today the tests accept that the definition file is saved in the working folder even when the run does not finish. In the case where the run's own folder is removed after a failure, the `runs` folder still holds `inversion.inp`. When a re-run fails on a z column of 20000000, the saved definition contains that value, even though the finished folder is unchanged. The stop-signal test erases `inversion.inp` from the set of changes before checking that nothing else moved. The test for values no file can hold expects `inversion.inp` to be the only thing left. That exception is the problem. The run promises to undo itself, but the definition escapes the undo.

The cause is probably the moment the definition is written. It appears to be saved whole before the run has proven it can complete, so nothing ties it to the fate of the output folder. I would rather not add special cleanup for the definition on every failure path. That would have to cover signals too, and restoring an overwritten file means keeping a copy of it. Instead, the definition should only reach the working folder together with a run that completes. In the caller, I set `command.wait_for_folder = true` so the command holds back until the folder is finished. The saving path behind that flag still needs a look, to confirm it really defers the definition rather than just reordering other writes.

Folder creation in `create_inversion_from_definition` also needs care. `create_directories` currently throws on failure, which bypasses the usual error reporting. I will pass an `error_code` and report a `FileError` under "creating the new folder", then return -1. The same `FileError` form accounts for the better write message. A write over the size limit should read "cannot write '<path>': File too large", with the canonical path of `model.sus` inside the run folder. The test has to build that path with `fs::canonical`, because the working folder may sit behind a symlink.

The edge cases are mostly about what was already there. In the size-limit test an `inversion.inp` is already present, and it must stay as it was, so that expectation keeps naming it. In the re-run case the definition must remain the one that wrote the folder, so it must not contain 20000000. For a fresh failure, or refused values, `runs` should end up empty apart from folders that existed beforehand, like `old` with its `keep.txt`.

The tests should pin this down without exceptions. The stop-signal test should compare the whole `runs` tree before and after with no erasure. The failed-run test should expect only `old`. The refused-values test should expect an empty set. The re-run test should assert that 20000000 is absent from the saved definition. Temporaries left behind must still be none in every case.